The companion-follow logic tests the owner's state against the bare number 5 to decide whether the owner is dashing. Other code around the battle and scene flow is moving to named constants. This check should say "dash" by name so readers can follow it, with no change in behaviour.

In UpdateCompanionFollow, `holding` is true when the owner's state equals 5 or the owner's modifierHeld is 1. The comment beside it says this stands for the owner dashing or holding the modifier. While `holding` is true, the companion waits in place unless it is on a wall. The literal 5 forces readers to know the state numbering. Related code elsewhere now uses named states such as kStateAttackStanding and the ghost attack states, and named scene ids replace raw numbers in the scene switches.

The player state names probably live in game/battle/player_control.h, so I include that header and compare against kStateDash. I leave modifierHeld == 1 alone, because it is a flag value and not a state. I need to check that kStateDash really equals 5 in that header so the behaviour stays the same. A test should pin down that the companion still holds position during a dash and still follows when it stands on a wall.